Some news servers accept GROUP without a login and only ask for one (with a 480 reply) at the first HEAD. Today the header update cannot log in at that point: it just ends, even though a login would have been accepted. The update should log in when asked at the first HEAD and carry on. If that login is refused, it should end and report the reason.

Today every HEAD in a header update is read through ReadHeadReply while CHeadPipeline keeps further HEAD commands in flight. When the status line asks for a login, ReadHeadReply calls LoginRequiredAhead and returns false. A login cannot fit between replies that are already on their way, so the connection ends. That is correct in the middle of a pipeline. It is wrong for the first HEAD, which is exactly where a server that let GROUP through would ask. I plan to send the first HEAD on its own through client.Command, which already does the on-demand login and resends the command. Then I start the pipeline at first + 1. This is simpler than teaching the pipeline to pause, retract its queued commands and resume.

To avoid duplicating the status checks, I am moving the part of ReadHeadReply that runs after the status line into a file-local helper. ReadHeadReply and the new ReadHead will both call it. In ReadHead, a 480 that is still there after Command means the login was refused. In that case I drain the response and return false, and FetchRange checks LoginFailure and returns ConnectionLost. Replied() moves into the pipelined branch.

A scripted-server test should cover both outcomes:
- Login taken: HEAD 1 gets 480, then the login succeeds, HEAD 1 is sent again, HEAD 2 follows, and both headers are stored.
- Login refused: the message starts with the login-required text and contains "481 no", nothing is stored, and there is exactly one prompt in either case.